A download just above the smallest split size is cut into the full number of wanted ranges, however tiny each range ends up. Ranges should hold at least the configured minimum range size. A file too small for two such ranges should stay on one connection and never save a part count.

Today NewSplit only checks that the smallest split size (SmallestSplitSize, in KiB) is below the file size. Then it asks SplitRanges for NumOfParts ranges over the bytes still to fetch. That setting is the only threshold, so a file one byte over it gets four connections, each with a sliver of data. I want a helper declared next to SplitRanges in this header. Given the bytes left, a minimum range size and the wanted count, it returns `wanted` cut down to bytes / minimumRange, and never less than 1. So anything below two minimum ranges stays one range, and 196607 bytes at 65536 gives 2. A minimum of zero or less must not divide by zero, and a `wanted` below 1 still counts as 1.

The downloader should decide "splittable" with the same helper: over the smallest split size and more than one range. Then a file kept whole opens no second connection and saves no part count. For the split itself I pass the helper's result on the remaining bytes as the part count for SplitRanges. Tests should cover sizes around one, two, three and four minimum ranges. They should check the request count, byte-identical output, and that a one-request job makes no record save.